Two wizard paths still stop at a message box that sends the user to the command line. Choosing a volume that needs raw recovery says to run `quarnel carve --fs raw`, and choosing Advanced mode on the NTFS mode page says to use `quarnel candidates`. Both should continue inside the window.

Right now PopulateDriveDlg::onNext handles VolumeList::Next::Raw by calling inform() with a note to carve with `quarnel carve --start <sector> --fs raw`, then returns. ParceModeNtfsDlg::onNext does the same for RecoveryMode::Advanced, pointing at `quarnel candidates` and `--mode advanced`. The recovery path already pushes a page, ParceModeNtfsDlg with the chosen volume. So I'll follow that pattern: push a raw recovery page built from the window and the chosen volume, and push the advanced-input page built from target(). The advanced page runs the candidate search as a job and then moves to the browse page in advanced mode.

The new page classes are declared in separate headers, so this file has to include both the raw pages header and the browse pages header. The normal path still goes to VolumeScanDlg. A test should walk a raw volume through the first branch and Advanced mode through the second. In each case it should check that the expected page class is in front and that no message box was shown.